Today a batch run's groups of small files are made durable one fixed way, and tests have no means to see or steer it. A group should be synced with a single syncfs only on file systems that honour it, and with an fsync of every file elsewhere. Tests need to give the run their own sync calls, to check which path is taken and that a failed fsync fails only its own file.

The batch run builds its CommitGroup in start() from m_groupBudget alone. The group now takes a FileSystemSync as well, which defaults to the real calls, and it hands that to PendingReplacement::settleAll when it commits. The run has no way to pass anything but the default, so a test driving a whole BatchRun cannot record the syncfs and fsync calls or report a file-system type of its choosing. I want to add a member m_fileSystemSync and a setter setFileSystemSync next to setGroupBudget. It takes the sync by value and moves it in, and like the budget it applies to the runs that start after it is set. start() then passes the member to the group. An unset member stays default-constructed, and that probably means the real calls, the same as the group's own default.

The tests should pin down a few things. syncfs is called only for a type the file system honours, and every file is fsynced otherwise. Each file is fsynced before it takes its name. A failed fsync leaves only that file intact with its status, while the rest of the group commits.